When a voice memo is recorded for a particular window and the user closes that window before stopping, the finished text may be pasted into a different window of the same program: whichever one the user moved to. The user never chose that window, and keystrokes landing there can corrupt what they are working on. What is wanted is this. When the memo's window is gone at paste time, no keys are sent anywhere. The text is copied to the clipboard, a notice says it was only copied, and the transcript is still stored. A desktop test should hold this in place.

The desktop memo fixture starts the paste-target helper with no arguments. It waits for "READY" and then for the helper to be in front. That only covers a program with one window. The case I care about needs a program with two windows, where the memo's window goes away and its sibling stays. So startTarget should take an argument list and pass it to the helper, with an empty list as the default so existing tests are unchanged. Its comment should say it waits for the helper's last window to be in front. The helper itself probably needs to accept a window count and title its windows "paste-target-1", "paste-target-2" and so on. That still needs a look.

The risk is in how the paste is aimed. If the paste service resolves its target by application rather than by the specific window captured when recording began, a closed window can quietly fall through to another window of the same process. Identifying the window by its ID is what keeps that from happening. I want a test that fails if keys reach the sibling window, whatever the product code does internally. Whether the paste path already checks that the captured window still exists needs a look once the test is running.

The test should start the helper with "2" and find both window IDs with xdotool by exact title. It should assert that AppDetector's lastFrontmostWindow is the second window, the one that will close, so the memo is really tied to that window. Then it records from the fake microphone in voice-memo mode. While recording, the test closes that window through DesktopProbe and waits until Workspace no longer maps the ID to an application. It then activates the first window and waits until Workspace's frontmostApplication reports that window. This way the sibling is really in front when the paste happens, which is the dangerous case. Skipping this wait would let the test pass simply because nothing of the program was in front.

After that the test plays the fixture speech and waits for loud audio at the fake realtime socket. It clears dunst notices so an older one can't stack and spoil the count. Then it stops with the paste intent. The expectations are these. The state becomes completed with the committed transcript. Exactly one notice is displayed. The clipboard holds the text. The helper never printed "PASTED". The store holds one transcript.

There is a timing edge in the "no keys" check. Absence is hard to prove, so I read the helper's output only after the notice appears. Any keystrokes would have been sent before the notice, so by then "PASTED" would already be in the output if a paste had gone through. The window-manager steps get 10-second waits with messages saying which step stalled, so a slow WM is not mistaken for a product bug.

The new includes are DesktopProbe, Workspace, QClipboard and QGuiApplication. This test sits alongside related desktop tests: one where a paste with no target sends nothing to the client in front, and one where a recording started from the history panel pastes into the client that was in front of the panel. Together they cover the wanted behaviour. Keys go only to a window that was chosen and still exists, and in every other case the text is copied, with a notice.